The model conversion view's file picker opens in the folder where the executable lives. Users look for their model backups in the application's own data folder, so the picker should open there. When that folder is unknown, it should open in the user's home folder.

Right now SelectFiles in CModel_Conversion_View passes QCoreApplication::applicationDirPath() as the starting folder to FileDialogs::Current().ChooseOpenFiles. That is the executable's install location, which is the wrong place to start. The backups the user wants to convert live in the application's own folder, which MainFrame().ApplicationFolder() reports as a filesystem path. So every time the dialog opens, the user has to navigate away from an irrelevant directory. I'll convert that path to a QString with fromStdString on its string() form and use it as the start folder.

ApplicationFolder() might return an empty path, probably before the folder is configured. An empty start string would leave the dialog's initial location up to the dialog, so in that case I fall back to QDir::homePath(). That means I swap the QCoreApplication include for QDir, which works as long as nothing else in the file still uses QCoreApplication; I should check that. A test should confirm that the dialog gets the application folder when one is set and the home path when it is empty.